On the finances screen's transactions tab, each change of period or filter re-reads every transaction's dates and amounts from text. It rebuilds the filtered list and then computes totals over it again. With tens of thousands of transactions this is too slow for an interactive tab. Recomputation should stay within a few milliseconds, and the displayed list, totals and empty state must stay the same.

Right now FinancesScreen keeps the raw QList<Transaction> in m_transactions. In rebuild() it calls figures::listed to get a filtered copy of the list, then figures::totals over that copy, then hands the copy to m_model->setTransactions. Each pass parses date strings leniently and reads decimal amounts again, for every transaction and every instalment. That is the cost. Keeping the same shape and tuning the parsing would still leave a full re-read and a copy on every click. Instead I'll read days and amounts once, when the list arrives, into a shared, immutable figures::Ledger built in buildContent. listed() then returns a Listing that holds row indices and the totals it accumulates along the way.

The model needs the ledger to render tiles, so it takes the shared_ptr plus the moved row vector through setListing. I have to test whether the listing is empty before moving its rows out; otherwise the empty-state check reads a moved-from vector. Totals are taken by reference from the listing, which stays alive for the rest of rebuild(). Transactions without a date, or with a date that doesn't parse, should still fall outside every bounded period, as they did with Period::contains. The benchmark should cover a one-day period, all periods, reading the first screenful of tiles, and the one-time load.